Two folder test files each keep their own copy of the "<passwd home>" mark, the passwd-home lookup, and the code that swaps the mark for the real home. The copies can drift apart. One shared definition should serve both, and the tests should behave exactly as they do now.

This test file defines kPasswdHome as "<passwd home>". It also has PasswdHome(), which reads pw_dir from getpwuid(getuid()) and falls back to an empty string, and Resolve(), which replaces the mark with the passwd home when the expected path starts with it. The user-folders test carries word-for-word copies of all three. I am moving them into the testing_support header that already holds ScopedEnvironment. They become inline, so including the header from several translation units stays legal. The header now needs pwd.h and unistd.h.

In both test files I keep the local names through using-declarations, so the tables and test bodies do not change. Resolve stays as a thin wrapper that calls ResolvePasswdHome. I am not rewriting every call site. Behaviour stays identical: only a leading mark is replaced, and a missing passwd entry still gives "". The existing table tests already cover this, so no new test is needed.